The scratch btrfs test helper can only be mounted once. Tests cannot simulate a restart in which the volume goes away and comes back, possibly under a different device number. We need a way to unmount and remount the same image, with room to act while it is away. That lets us check that the trial cache still answers after a restart.

Today the ScratchBtrfs constructor builds the mount options as a local string and then runs truncate, mkfs.btrfs and mount in one shell command. It sets mounted_ once the command succeeds. The options are gone after the constructor returns, so a later remount could not reuse them. I'll keep them in a member, mount_options_, and build the constructor's command from it.

Then I add a Remount that takes an optional callback. It unmounts root_ without the lazy flag, because the old mount must be fully gone before the image is mounted again. It clears mounted_, runs the callback, mounts the same image with the same options, and sets mounted_ again. If either step fails it throws, and mounted_ keeps reflecting the real state. That matters for the destructor, which probably checks it. The callback is where the new test takes the freed device number. It creates another scratch btrfs, then subvolumes, until one reuses the old st_dev. After the remount the test asserts the device differs and expects the cached pass to read no files. The header needs <functional>.